Rebuilding into an output folder is slow when many pages read the same CSV or INI files. Each page checks every shared input again, the manifest repeats each input under every output that uses it and grows large, and the manifest is rewritten even when nothing changed. A no-change rebuild should be cheap, the manifest compact, and the file left alone when unchanged.

Today `OutputRecord::UpToDate` takes only the target. It calls `StampOf` for the source, the output and each input, so a data file shared by a hundred pages is stat'ed a hundred times. The manifest writes an "input" line under each output, repeating shared files. `Save` always replaces the file, which costs a write even on a build where nothing changed. I'll add a `StampCache` whose `Of` stamps a path once and returns the same stamp after that. `UpToDate` will take it by reference. The class is documented as not for concurrent use, so the checks that share one cache must run on a single thread. Giving it a lock would cost more than it saves.

For the file, version 2 lists each distinct (path, stamp) input once before any output and numbers it from 0. Each output line then gets a tenth word: a comma list of indices, or "-" when it has none. `Parse` must reject any index past the list, and it rejects version 1 headers; `Load` probably falls back to an empty manifest, which means one full rebuild. To skip writes, `Manifest` keeps the text it loaded in a private `text_`, and `Save` compares its new text with that. Tests should round-trip shared inputs, reject a bad index and an old header, and check that an unchanged `Save` leaves the file untouched.